Pictures saved as Macintosh PICT, Kodak Photo CD, Wavefront RLA or Alias PIX cannot be opened today, because the codec table only knows a handful of formats. Opening all four is wanted, and saving RLA and PIX, so such files load like the others.

The codec table kCodecs maps each format constant to a load and save function pair. Today it lists the animated cursor, JPEG and PNG among others, so a PICT, Photo CD, RLA or PIX file has no row and cannot be opened. The loaders and savers probably live in their own codec headers, the same way Jpeg.h and Png.h do. I include those headers and add four rows, each pointing at its format constant. PICT and Photo CD get a null saver because only reading them is wanted. RLA and PIX get both a loader and a saver. kLastCode stays at 32, and I still need to check that the new format constants fall within that bound.

The table is the only place a format is registered, so it is the right place to add them. Tests should decode sample files in each of the four formats. They should round-trip RLA and PIX through save and load. They should also confirm that truncated inputs fail cleanly. For benchmarks I can write a 4000 x 3000 photo-like image through ImageMagick into each format and time our loaders against its decode.